Ending a login can hang on a stalled server. If the server holds the keep-alive request open, logging out, handling a network error or destroying the SDK can wait until the REST client's transfer limit runs out before the keep-alive worker ends. A program should be able to end a login at once and get control back quickly, whatever the server is doing. The existing test of every way of ending a login should prove this: a keep-alive held far past any transfer limit must not delay logout, the network-error path or destruction.

The test `EveryWayOfEndingALoginEndsItsWorkers` stalls the keep-alive route for only 1500 ms in the logout case, and not at all in the network-error case. A logout that waits for the request to finish on its own still passes. Nothing times `c.end` or `sdk.reset()`. So the test cannot tell a worker that is stopped from one that merely outlives a short stall. I'll stall the keep-alive for 120000 ms, far beyond the client's transfer limit, so only a real cancel can end it. Then I'll require both the ending action and the destruction to take under 2s. The counts of keep-alives and pings must still stay flat through `kQuietPeriod`.

The fix lives in the HTTP client. Each transfer runs on its own multi handle, and a cancel wakes and aborts every transfer in flight. The keep-alive worker's stop hook calls that cancel, so a join no longer sits in a blocking perform. The poll wait is capped at 1000 ms, which leaves room inside the 2s bound. Shortening the transfer limits instead would also break legitimately slow requests.

The network-error path needs care. `exitThreadWhenNetworkError` only requests the workers to stop and does not cancel. A cancel there would also abort a request the program is making on the main thread at the same moment. So in that case the stalled keep-alive is ended only by the final join, which here is `sdk.reset()`. That is why the test times the reset as well, and why I rename the case to say the server is holding a keep-alive. Whether that case expects the workers joined on return still needs a check. Probably it does not, since its end only requests a stop.